When two inputs for a message box arrive together (a double click on OK, Enter pressed twice, the close box hit twice), each is queued as its own message. The first closes and frees the box, and the second still runs against the freed box. Under the sanitizers that is a use of freed memory, and otherwise a stale click can answer the next box. Queued input aimed at a component that has since been freed should be dropped silently, and the next box should wait for input of its own.

Today the input path (InputClick, InputKey, InputClose, InputText, InputFocus) posts a lambda that captures a raw pointer to the control or form. When the lambda runs, it checks IsReachable, AcceptsInput or CanFocus through that pointer. If an earlier message in the queue has already freed the target, as the first OK click does to a message box, the check itself reads freed memory. So the existing guards cannot help, because they run on the object that is gone. The directory list box and drive combo box post their user selections the same way.

I'll give each component a lifetime token: a shared_ptr it owns, handed out as a weak_ptr through Lifetime(). Then I'll add TApplication::PostFor(target, work), which captures the weak_ptr and runs the work only if the token has not expired. I prefer this to an app-wide registry of live components, or to purging the queue when a component is destroyed, because the token goes away with the object on its own, and the queue stays a plain list of closures. The existing reachability checks stay inside the work, since a live but hidden or disabled target still has to be refused. Every input entry point and the two list controls switch from Post to PostFor. Plain Post is kept for work that has no target.

The test runs three cases, each sending a doubled input to the first box: OK clicked twice, Enter twice, and the close box twice. The first MessageBox must return IDOK. A second box must then really need its own click, so the test checks that its handler ran, that it too returns IDOK, and that the main form stays visible.